The stiffness estimation writes its flexibility records on the two work files and the stiffness output file only for the plane cap. Those outputs are built around three cap DOFs, so the three-dimensional cap solution cannot write records or a stiffness file in the same format. As a result, the stiffness tables and the stiffness-file reader can only be checked against a hand-made imitation of a 3-D file. Both cap solutions should write flexibility records and stiffness output in one shared format, for 3 plane or 6 spatial DOFs, so the readers handle real 3-D output.

This header describes what the plane cap solution leaves behind. The records it declares are fixed to the plane case. flexibilityRecords takes a Vec3 displacement plus the point's input load LOADI, and flexibilityFailure takes nothing, so it can only know the plane width. The stiffness output is also declared here, and it is plane-only: capStiffnessMatrix takes a Mat3, and EQSTF2D writes the per-pile equivalent stiffnesses from PTEQ. A 3-D solution has no way to produce these records, and the reader test has to write its own 3-D block by hand, row by row.

I will make the flexibility records depend on the DOF count instead of a Vec3. They will take ndof (3 plane, 6 in 3-D), the applied load P and a pointer to the ndof cap displacements. The imposed-load file gets (NREC, P, U). Both files then get (NREC, U / P), which is one column of the flexibility matrix. When |P| < 1.0E-14, U itself is written instead, so there is no division by a near-zero load. LOADI is no longer needed for this, so I drop it; any caller still passing it needs a look.

On failure, the negative record number has to stay, because the readers use it to mark a failed level. The imposed-load file gets -NREC with ndof + 1 zeros, then -NREC with ndof zeros. The imposed-displacement file gets NREC and the unit vector of IDOF, which is the placeholder the stiffness tables warn about. Only the count of zeros and the length of the unit vector depend on ndof.

The stiffness output is not plane-specific in principle. I am moving its writer out of this header into a foundation-side writer shared by both solutions, rather than adding a parallel 3-D copy here. capStiffnessMatrix there takes a flat matrix and its size, and the per-pile pass writes the plane or the 3-D layout. The header comment has to point to that writer, and it has to state the 3-D DOF order: translations along X, Y, Z, then rotations about X, Y, Z.

The reader test should then write both layouts through the real writer, using IANTYP to pick the layout. It should check that values come back to 8 digits with their trapezoid weights. It should check that a 3-D node takes the larger of its two planes, including a node where one plane has zero stiffness. It should also check that a file cut off after the first node row of pile 2 still gives a warning and zeros.